Command identifiers are scattered today: the main control window, each layout MDI window and the layout canvas each declare their own numeric command constants. Tests and callers must know which class owns a command, whether it is Preview, Lock, CloseQuery, NewText or SaveAs. Nothing keeps these numbers from colliding when a command passes between the control and its windows. I want one shared catalogue of commands that every window and test refers to the same way. Menus, shortcuts, locking, preview and save-as must behave exactly as before, so existing tests pass unchanged in meaning.

The layout MDI tests reach commands through the class that happens to declare them. TZControl::kPreview, kLock and kSaveAs come from the control. TZLayoutMDI::kCloseQuery comes from the MDI child, and TZLayoutWindow::kNewText from the canvas. All of them are plain ints passed to Command, Menus().Find, Trigger and IsEnabled. Several of these commands travel across class boundaries: the control forwards menu commands to the active layout window, and the canvas answers kMenuUpdate by reporting enabled ids back to a host. So the numbering works only because each class's constants happen not to overlap, and nothing enforces that.

I want one enumeration that owns every command the menus, the MDI windows and the canvas understand, so uniqueness holds by construction. I'll make it a scoped enum. That gives AddEntry in TZControl a real type instead of a bare int, and a menu entry can't be wired to an arbitrary number by accident. The menu catalogue, Command and the canvas host's enabled set still deal in ints, so a small CommandId conversion bridges the two worlds. I prefer that to an implicitly converting plain enum, because the explicit call marks each place where the typed id becomes a wire value. I'm not taking the other obvious route, moving the existing int constants into a common header: that still lets anything pass any integer.

This goes together with loosening TZControl from TZApplication. The control constructor takes a narrower host that supplies the registry, profile name, layout context and display window. It makes sense to do this in the same sweep, because the command ids no longer need to live on the control class for others to use them.

The edge cases are mostly about keeping values and semantics intact. kCloseQuery must still return 0 while the interface is locked, whether or not the layout changed, and it must raise no alert. kPreview must still toggle the checked state and write \Layout\Preview to the registry. kSaveAs must still leave the title and path alone when the dialog is cancelled, and update them when a path is returned. Internal commands like kTick and kMenuUpdate join the same enum. Any switch statements that dispatch on these ids need a look so that no case is lost in the renumbering.

Every call site changes with this: the control implementation and its menu construction, the MDI and canvas dispatchers, and the control, canvas and MDI tests, which all spell commands as CommandId(KCommand::kX). The tests themselves should keep pinning the same behaviour with the new spelling. That means the preview check toggling and persisting, locked close queries refused silently, save-as cancelled keeping the name, undo and redo enabling around a drag, and shortcuts that fire only while their entry is enabled.